The test for bringing older journals up to date checks more than the upgrade itself. Besides what the old run carries over, it asserts empty defaults for evaluation, display latency and timing fields. It should pin down only what the upgrade is responsible for, so a failure points at the right cause.

Right now `bringsOlderJournalsUpToDate` loads a run stored in an older format. It checks the fields that run really had: name, ending, `earlyPresses`, the trial's `timeMs`, `y` and `warmUp`, and the trial counts shown in the history. It also asserts that `evaluation.evaluated` is false, that `displayLatencyMs` is empty, and that `timing` and `lightTiming` are empty strings. Those last four say nothing about conversion. They only restate what an unset record looks like, so any change to those defaults would break this test for the wrong reason. I'm dropping them and keeping the checks on carried-over data.

I keep `counted` because it encodes a real upgrade rule: every trial from before light-timed runs counts. I'm only re-aligning its comment with the `trialCount` line. Whether the defaults I'm dropping are still asserted in some other test needs a look. The same cleanup fits the settings and signal tests, which should check only what they own.